The test helper that extracts an image in a forked child under a low open-file limit is unreliable. The child inherits whatever descriptors the parent test process already had open, so those count against the tiny limit and the result depends on the test runner. The child should start with only its standard streams and the pipe back to the parent, so the limit it tests is exact.

Right now extractWithFewDescriptors forks, and the child closes only the read end of the pipe, channel[0]. Everything else the parent had open stays open in the child: the write end of the pipe at some arbitrary number, plus any files, sockets or test-framework descriptors. Then it lowers RLIMIT_NOFILE to limit, probably via the few struct, and runs the reader. With a small limit, those stray inherited descriptors use up slots, or hold the low numbers, so the extraction can fail or pass for reasons unrelated to the code under test.

In the child I plan to dup2 the write end onto descriptor 3 and then close_range from 4 to ~0u. That closes the original read and write ends and everything else inherited, leaving only 0 to 2 and the report pipe. Closing descriptors one by one up to a guessed maximum would be slower and more fragile. If either call fails, the child exits with 2. The parent then reads an empty message, but I should check that it inspects the exit status. The final write has to go to report instead of channel[1]. A test should show that the same tight limit gives the same result no matter what the parent already has open.